Screen reader users (Orca in particular) get a poor experience from the game form. Nothing tells them what just happened in the game. When a new game is set up, more than a hundred accessible-name changes flood out and any spoken message gets lost among them. Rewriting the text fields makes Orca chatter over everything else. A hidden answer cell still carries a name that describes its tile, so the solution can be read out while it is meant to be hidden. The time box's name never follows the elapsed time. Players relying on speech need one clear piece of news per change, with the answer kept secret until it is shown.

Today `FormRenderer::render` repaints tiles, answer visibility, block bars and texts against the last drawn `GameState`, and it says nothing itself. The answer cells in `Picture3` go through the same `renderTile` path as the board and palette. That path names each one with `answerCellName(member, tile)` whether it is visible or not. Visibility is toggled separately in `renderAnswerVisibility`, after the names are already set. So a hidden answer cell's accessible name describes its tile, and anyone who can query names can read the solution.

For the spoken news, I want the renderer to take an announcer when it is constructed and to announce a summary of the difference between `*drawn` and the new state. The summary would come from something like `gameNews`, which probably needs writing or checking elsewhere. Order matters here. If the announcement is queued after a set-up's hundred-plus name changes, Orca treats it as part of the flood and drops it. So the announcement goes first in `render`, before any widget is touched. On the first render there is no previous state, so there is nothing to announce and it is skipped. Every caller that builds a `FormRenderer` has to pass the announcer, and those call sites still need a look.

The text fields are the other source of noise. `renderText` is a template used for both line edits and labels, and it already skips writes when the text is unchanged. For a `QLineEdit`, a real change still makes Orca read the edit, which talks over the news. I will silence only the line-edit case with a scoped hush around `setText`, chosen at compile time with `if constexpr` on `std::is_same_v<Widget, QLineEdit>`. Labels keep their plain `setText` path. A runtime check or a separate overload would also work, but the branch keeps the one template intact.

For the answer cells, I will pull them out of `renderTiles` into their own pass, replacing `renderAnswerVisibility`. Painting the colour and picture is shared with `renderTile` through a small helper, so the board and palette behave exactly as before. The naming rule depends on visibility, and the order of operations is the point. When the answer becomes shown, the cell is made visible first and then given its revealing name. When it becomes hidden, it is renamed first and then hidden. That way no moment exists where a hidden cell has a telling name. `answerCellName` therefore needs the shown flag and probably a cell index rather than the box's member, so its signature changes elsewhere. A cell is renamed when either its tile or the shown flag changes. On the first render, both count as new, so every cell is painted and named, and visibility is set either way.

The time box gets an accessible name from `timeBoxName(ElapsedSeconds)`. It is set only when that name differs from the one for the previously drawn state, or on the first render. That keeps each tick from producing a name change if the name is coarser than the text.

Tests should pin several things down. The announcement is made before any name change on a set-up, and none is made on the first render. A hidden answer cell's name never describes its tile, and the visible/name ordering holds in both directions. Line-edit writes are hushed while label writes are not. The time box name updates only when its value changes.